When a card's hidraw node exists but the current user lacks read/write permission on it, enumeration silently leaves it out. The user is then told there is no card at all. Instead, such a node should still be listed, so that opening it fails with "Permission denied" and the user can see the real cause.

Right now MatchingHidrawNodes keeps a node only if its vendor and product IDs match and access(node, R_OK | W_OK) succeeds. A card plugged in on a system without the right udev rules disappears entirely. The caller can only say "no card" and never reports the permission error. I'll drop the access() check and keep the ID match. An unopenable node then goes through the normal open path, which reports the errno. I'll also rewrite the comment to say why it is no longer skipped. I could instead add a separate "found but inaccessible" result. But that would be a new channel for every caller, and the open already gives the right message for free.

Edge cases follow from listing more nodes. A caller that tries each match in turn now hits a failed open where it used to hit nothing. I need to check that callers keep going, or report the error, rather than aborting in a bad way. Related work on removal ordering and reused device names (a quick replug hands back /dev/hidraw0) is happening alongside this. A test should pin down that a matching node without permissions is returned, and that the open error surfaces as permission denied rather than "not found".